At startup with a device already plugged in, the app can warn "no device" because the headset watcher's first wake-up fires before the HID watchers have looked for their devices. The first wake-up should wait until every HID watcher has finished its first search, whether or not it found anything.

Today HeadsetWatcher::RunCycle posts its wake-up on its first pass no matter what. The HID watchers may not have enumerated yet, so a mouse that is plugged in is still unseen, and the window shows the no-device warning for a moment. The fix is to gate that wake-up on all HID watchers having ended a first search. HidWatcher::Search has several early exits, including an enumeration failure that is not fatal. So I'll move the body into Find and have Search call it and then, once only (guarded by searched_), count itself done and ring connectionChanged. That ring wakes the headset watcher, so it doesn't sit out a full pace before re-checking. A countdown in WatcherStart suits this, because the HID watchers all share that start block.

The counter is atomic because the watchers run on separate threads. There is one edge case. Tests that run cycles by hand with no HID watchers would never see the count reach zero, so the fixture starts it at 0. A new test should check four things. First, there is no wake before any search. Second, the first search rings the bell. Third, a found mouse gets only its own wake. Fourth, the headset's wake comes once after the last watcher searches, even when that search finds nothing.